The driver code and its tests still use the old flat namespaces (driver, masterproto, masterclient) and include protocol codes from the master/ headers. I want the driver and its tests brought under the project's parvane umbrella namespaces and the new ipc header layout, so that every component follows the same convention and stays consistent.

The MasterService test file includes "master/master_status.h", opens namespace driver, and pulls DecodedRequest and Request from masterproto. The protocol types now live in parvane::ipc, and the codes header has moved to "ipc/master_codes.h". If this test stays in plain driver, it will not share a namespace with MasterService, which is moving to parvane::driver. Unqualified names like MasterExport would then stop resolving. So the test has to move with the code it tests. I will open parvane::driver, update the closing comment to match, and point the using-declarations at parvane::ipc.

I am not adding a using-directive for the whole ipc namespace. Naming only the types the test actually needs keeps the scope tight and matches the service source. MasterExport is probably still reachable without qualification through the new header, but I should check that. The tests themselves do not change, so when they compile and pass unchanged, that confirms the move. The other driver sources, tests and fuzz targets need the same treatment.